The comparison's "a change is found 4 times in 5" line gives one number: the smaller of the detectable drop and rise, which is always the drop. On the logarithm scale the reach is the same both ways, so a rise has to be larger in percent to be found. Quoting only the drop understates what a rise needs. I want both the drop and the rise given. The same pair is also wanted for comparisons paired by round, which rest on a one-sample t interval of the per-round differences, not on the Yuen-Welch interval.

Today detectable_change builds the Yuen-Welch standard error from the squared errors of both logs. It takes Welch-Satterthwaite degrees of freedom, weighting each log's share by h - 1 from kept_after_trimming. When se is positive, it turns the simultaneous t quantile and the 80 % power term into a reach beyond the band. It adds that reach to the band's logarithm down and up. Then it returns only the smaller of the two relative changes. Since the down and up logs get the same reach, the drop's relative change is always the smaller one. The rise's figure is computed and then thrown away.

I keep detectable_change's signature and value for existing callers. It becomes the minimum of a new pair-returning detectable_changes_of. The header gets a small detectable_changes struct with drop and rise, both as positive fractions. The paired comparison needs the same reach for a different interval: the one-sample t on per-round differences. That interval has error spread / sqrt(n) and n - 1 degrees of freedom. So I pull the shared tail into one helper in the anonymous namespace: given se and df, apply the power 0.8 formula and the band, and return both relative changes. I could copy the formula into a paired variant, but the t-plus-power expression is subtle, and two copies would drift.

Moving the se > 0 guard into the helper has a cost. df must still be computed in the Welch path when se is zero, and there the Satterthwaite fraction would be 0/0. I set df to 1.0 in that case. It is harmless because the helper never uses df when se is zero, and both changes collapse to the band. The NaN checks still return infinity, now for both drop and rise. For pairs, fewer than two pairs or a NaN spread also give infinity both ways, since n - 1 would be zero or there is no deviation.

Elsewhere, the comparison code gets detectable_drop and detectable_rise, plus largest_detectable_drop and largest_detectable_rise for the least sensitive size. The text output then says "a drop from -10.7%, a rise from +12.0%". The comparison side is also growing a change_test that wraps either yuen_welch or one_sample_t. The paired path probably calls detectable_paired_changes with the differences' deviation. How the headline picks between the two still needs a look.

Tests should pin several things. At 10 against 10 runs with spread 0.05, family 18 and noise 0.02, the drop is about 11.25 % and the rise about 12.63 %. The log-scale reaches beyond the band match to rounding. detectable_change equals the drop exactly. Zero spread gives the band, 2 %, both ways.

For pairs, differences of deviation 0.05·sqrt 2 have the same error as 10 against 10 runs of 0.05. They have fewer degrees of freedom, though, so they reach a bit less far: the paired drop should exceed the Welch drop, but by less than 20 %. The rise should exceed the drop there too. The text test checks both phrases and the per-size parenthetical.